Writing and reading the live-edit layout header is fragile. If the disk fills while the header is being rewritten, the earlier header can be left truncated or half-written, and the loss may not be reported. Reading trusts whatever sits at the header's path. A FIFO there would block the GUI thread, and a link to /dev/zero would be read without end. Wanted: a failed write leaves the earlier header intact byte for byte and reports "cannot write the layout header…". A read accepts only a regular file of a plausible header size, and otherwise fails cleanly with empty view text.

ILayoutHeader writes its header straight over the existing file, or at least I need to check whether it does. If it does, a write that stops partway leaves a cut header on disk. The next Read would parse that broken text, or the user would quietly lose the layout. On the read side, opening the path and reading until EOF has two problems. A FIFO never reaches EOF while no writer is present, and a character device such as /dev/zero never ends at all. Since Read runs on the GUI thread, either case hangs the editor.

For writing, I want to write the whole text to a file beside the target, flush it, and rename it over the target only if every byte succeeded. If any step fails, I remove the side file and set LastError so it starts with "cannot write the layout header". The existing unwritable-folder message already starts that way, and the test checks that prefix. The other way would be to write in place and compare afterwards, but by then the earlier header is already gone. For reading, I call stat before opening and refuse anything that is not a regular file or is larger than a sane cap. The symlink to /dev/zero resolves to a character device, so stat catches it. On refusal, Read returns false and ViewText stays empty.

The tests use a shared FileFaults support helper, which the program-file and bank-export tests also include. RunWithFileSizeLimit caps the file size at half the earlier header's size. The test then expects Write to fail with the message and the header file to be unchanged. MakeFifo and MakeDevZeroLink set up the two read cases, which loop under SCOPED_TRACE. Each expects Read(2) to be false and ViewText(0) to be "".